The background work that builds the transition tables (counts and contributions) currently competes for the processor on equal terms with stage 1's checks. The run waits for both at the same point, but the tables can be done later. Let the checks go first so that the run as a whole finishes sooner.

Today TablasTransEnFondo starts two PasoEnFondo steps, one for CrearTablasTrans::Parte::Conteos and one for Parte::Aportes. Each runs on its own async thread at the same scheduling priority as the run's own thread. Stage 1's checks run while these steps do, and the run waits for all of them at the same point. The checks are what the run needs first, and the tables get the same share of cores, so they slow the checks down. PasoEnFondo now takes a Prioridad, and with Baja it raises the step thread's nice value. Threads the step starts get that value too. So I only need to pass PasoEnFondo::Prioridad::Baja in the `empezar` lambda, and both parts get it.

I considered lowering priority in CrearTablasTrans itself, but the step wrapper is the right level: the final-tables step in GeneraDecJurada does the same thing. If the nice value cannot be changed, the step simply runs as before, so nothing fails. The PasoEnFondo test already covers the nice values. A comment here should say why these steps go last.